Selecting text in a document opened from an age file (or any encrypted file) makes it the X11 primary selection. Any program on the desktop can then read it without the user asking. Encrypted documents should never offer the primary selection. Plain documents should keep offering it, and explicit Copy should still work for both.

Today the text view probably offers every selection as the primary selection, whatever kind of document is open. That leaks decrypted text to other clients with no action from the user. The view needs a per-document answer to whether it may offer the primary selection, queried through MayOfferPrimary(). The answer should be false while an age document or an encrypted .encr document is active, and true for a new or plain document. Tying it to the document's kind, not to the view, means switching documents updates it. I only block the implicit primary offer and leave Copy alone, because Copy is an explicit choice.

The test in the age editor suite follows the state across documents. A fresh document offers the primary selection. Opening notes.age with the password, and checking that its text loads, stops the offer. File New brings it back. Opening a small .encr file stops it again, and OpenPrevious returns to a plain document that offers it. The view code and its primary-offer helper need the matching changes.